CATDMP takes about two dozen positional arguments. Inputs and outputs are mixed together, and two slots are dead: an unused pointer and NBUG. Every call site, including the catenary damping test helper, has to line up references like DISIPD, KEELMT and CTXACC by position, which makes silent swaps easy. Callers should name each input and each result at the call, so mistakes show and the unused arguments go away.

CATDMP now takes a double a, qF, qB, five output references, x0, an unused const void*, n, four complex motions, three more float outputs, NBUG, j, two more complex outputs, BOTFLG and DO_OOP. The float outputs sit right next to each other, so swapping KEELMT and KEELML, for example, compiles without a complaint. The header already warns that the tenth argument is unused. I want an argument struct that callers fill with designated initializers: the read-only inputs first, then a nested Out made of reference members for the results. Reference members force every output to be bound to a real variable. They also let scaleSums take a single const Out& and still write through it. I drop the unused pointer and NBUG. The DYNCOD parameter list gets the same treatment.

In the test helper, the call becomes a designated-initializer aggregate. The members must appear in declaration order, because designated initializers require it. The weightless case keeps its behaviour: the helper still passes 0.0 for a when WETWT is zero. BOTFLG and DO_OOP keep their values. A test should check that the Integrals it gets back are unchanged, above all DISIPD, KEELMT and CTXACC, where CTXACC must still be zero when BOTFLG is 0.